The on-screen summary of an analysis drops two things. One is other fitted minima whose SS is close to the best one. The other is which models a stop left unfitted. A chemist looking at the warnings and the run status cannot tell that a fit may be ambiguous, or that a model was never fitted at all.

WarningText currently builds one line per issue for each model, such as undetermined parameters, with the model name as a prefix. It says nothing about alternative minima. The result now carries OtherMinima on each TModelResult, and the report writer prints each one through analysis::OtherMinimumText(other, m.Ss). So the warnings should print the same text, prefixed with the model name. That keeps the summary consistent with the report and keeps the formatting in one place, instead of a second local formatter.

RunStatusText looks only at result.Stopped and then lists the models that are done. A stop that comes mid-fit now leaves models in result.NotFitted, and those are absent from Models. So I check NotFitted first and return "Stopped while fitting; not fitted:" followed by each ModelText. That wording matches the text report. A model stopped during its own fit stays in Models with Fit.Stop set to stopped. A test should pin down that a non-empty NotFitted takes precedence over the Stopped branch, and that each listed minimum appears once per model.